The player has no volume control of its own. Playback always comes out at the level of the render, so the only way to make it quieter is the system mixer. I want a volume that sets only what the player outputs, with exported and rendered files left untouched. It should be reachable from the keyboard with + and - (including = and the keypad keys) as well as from a slider. It should feel natural across its range, and it should be remembered in the settings so the next start plays at the same level.

Today the controller already holds an atomic playbackVolume, described as 0 to 1 and read by the sound device's refill. However, FillFromWave and FillFromStream are documented only as reading the next frames, with nothing about scaling. Nothing on the controller sets that value. What I need is one entry point that takes a percent and becomes the session's volume, plus a gain the refill thread can read without locking. SetVolume will round and clamp to 0..100 and ignore NaN so a bad value cannot stick. It will map percent to gain through a square curve (50% gives 0.25), because linear gain sounds lopsided to the ear. At 100% the gain is exactly 1, so the output stays bit-identical.

Writing the settings file on every keystroke or every slider step would be wasteful, and auto-repeat makes that worse. So I'm splitting the work three ways. SetVolume writes nothing. SaveVolume rewrites only the volume and leaves the other settings, such as the SoundFont path, as the file has them. StepVolume moves the volume to the next multiple of kVolumeStep in the direction asked, so 73 goes to 75 or 70, and 100 stays at 100 going up. A volumeUnsaved flag set by the key handler lets KeyUp save once, whether or not the key was held.

Tests should check the following. SetVolume's rounding, clamping, NaN handling and the gain it produces. That the ring buffer receives samples scaled by the gain, identical at full volume and silent at zero. That the WAV on disk is never changed. For the keys: each key's step, the file unchanged until key-up, a held key going on stepping, and the SoundFont path surviving the save.